At startup the window sometimes never answers. The built-in pictures are read on a background thread before the application object exists, and that reading touches Qt. That thread then becomes Qt's main thread. Startup should keep reading them in parallel without this happening.

Right now `main` starts `WarmUp` for the fonts and a `std::async` task that calls `Art::Baked::read(bakedPictures())`, and only then creates QApplication. The reader goes through QDataStream, builds QImage objects, and probably reaches the bytes through QResource. Whichever thread touches Qt first becomes Qt's main thread, so the window made later on the real main thread may never get events. I could move the read after QApplication, but that loses the overlap, which is the point of reading early. So I'll make the format plain bytes in machine order, read from a `std::string_view` with memcpy. I'll add a "VBK2" magic so old data is rejected. There will be explicit limits on count, name length and side, and a cursor that fails once the bytes run short.

`bakedPictures()` should hand back plain bytes, so the test's `isEmpty()` becomes `empty()`. The tests then need a small `read` helper that wraps a QByteArray as a view. A comment in `main` will state the rule: before QApplication, no thread touches Qt, and `readFontList` stays fontconfig only. Tests should pin down three things. Damaged or empty bytes must yield no controls or symbols, and painting is used instead. The carried pictures must match what the art paints. A marked spin line must still show at its own size and not at another.